On the loading menu, dragging a finger or pointer across the strip of saved-game slots is supposed to slide it to the next or previous slot. In practice the move probably never reaches the menu, because the slide button under the pointer gets the pointer-move events first and may take them. A swipe should move the strip exactly one slot in the swipe's direction. Very short swipes should be ignored. The strip should never go past the first or last slot, and a swipe while it is still sliding should not count. Nothing checks any of this today.

LoadingMenu::Hook registers OnPointerMoved on the input manager's pointer-move callbacks with a plain Add at priority 0.0f. The quit and slide buttons hook their onValidated events in the same function. The slide button covers the strip, so while it is held it is probably the widget under the pointer. The callback list seems to let an earlier listener consume a move. If the button's own handling runs first and consumes it, the menu's drag logic never sees the swipe. That would explain why dragging the strip does nothing.

I could change how the button handles moves, or give the menu a special case. The callback list already has an ordering mechanism, though. Registering the menu with AddSorted at FLT_MAX puts it first in the list, ahead of anything a widget adds. This touches only the menu's own hook, and it needs <cfloat>. I will leave a comment at the call saying why the order matters, so nobody later changes it back to a plain Add. Once the menu has accepted a drag, it should also release the slide button. Otherwise a swipe ending over the button could still read as a press.

The edge cases are the ones the behaviour has to respect. A swipe to the right while on the first slot, and to the left while on the last, must leave `current` where it is. A swipe shorter than the threshold must do nothing. I won't pin the exact threshold in the test. A twentieth of the strip's width comfortably counts as short and half the width as long enough. A long swipe, nearly the whole width, must still move only one slot. A second swipe while the slide animation is still running must be ignored.

The current test screen cannot test any of this. Its layouts have no size, so the slots layout's width is probably zero and a drag measured as a fraction of it means nothing. I will give 'menu' and 'slots' a Percent sizeType, with sizes {1, 1} and {1, 0.3}, and assert that the width is above zero before relying on it. The strip also needs a slideAnimation to observe. The test appends a ZoLayoutPositionLinearAnimation on 'slots', lasting 100, to the menu's Lua, so "still sliding" is a real state.

The new test loads the menu with three slots. It simulates each drag by putting the slide button DOWN and recording pressPosition. It then moves the pointer by a fraction of the width and fires the pointer-move callbacks directly. The sequence is a right drag on slot 0, a too-short left drag, and a half-width left drag that should reach slot 1 and leave the button UP. A repeat during the slide should change nothing. After twenty frames the strip's x should sit 0.3 left of where it started. Then a 0.9 drag should reach slot 2, and a final left drag on the last slot should do nothing.

The saved-game tests repeat the same setup in two tests: write the menus, start and shut down a game, then load the main menu. I am pulling that into an AtTheMainMenu helper while I am here, since the setup is identical in each test.